Beside the simulator's hum, the inclined beams at 0 and 270 degrees still print radial velocities at 60 m that lean 0.23 to 0.39 m/s off along the beam, seven lines over the three radial interference cases. Today the interference test only counts such lines against the 0.2 m/s tolerance. Each printed radial line should be the scene's wind along the beam within that tolerance, or be withheld when no fit can measure the peak. The wind speed and direction must stay the scene's. This matters because a radial line that looks valid but is wrong misleads anyone who uses it.

Three separate faults come together in the leaning lines, and I want one truth test for each before I hold the interference test to every line. First, GatherGate builds a gate's neighbour window from every spectrum it collects. That includes the row's first gate, which is heard through a half-length window. When a tone sits beside antenna 0's echo near line 14.3, the reference takes the tone away in every gate except that first one. There the tone is spread over twice the lines at half the height, so what is left stands on both sides of the tone's line. Gates 1 and 2 have windows that reach down to it and pick it up. Gate 3 does not.

The fix I prefer is to leave that first gate's spectra out of an inclined beam's window, and only in the intervals where the hum judgement (HumBesideEcho) says it holds a hum. Never leave out the gate's own spectrum (k equal to g). Dropping the first gate always would throw away good data in clean intervals. Halving its weight would still pull the fit. The vertical antenna keeps its window as it is. CombinedLines, which feeds the fit on the lines, then asks GatherGate for this filtered window. The test feeds a steady tone at several lines and shares, with a widened copy of it in its place in gate 0. It expects gate 0 to be missing with flags 2 and 9. It expects gates 1 and 2 within 0.15 m/s of the true along-beam velocity and within 0.02 of gate 3.

Second, a switching tone below the hum share, up to twice the peak, is never marked as hum. What the subtraction leaves of it comes and goes from interval to interval. The fit on the lines takes those carved lines at face value and is pushed away from the tone. Each such line should be weighed by how unsure the leftover tone makes it, in the same spirit as ToneWeight. The test scales the gates' copy of the tone by 0.85 and lifts the level by 1.05 in cycle 2. Across seven tone positions, every inner gate should read within 0.15 m/s of the true velocity and must not carry flag 2.

Third, a switching tone at two to three times the peak makes its top line a hum line, so the lines beside it drop out of the fit. When the gates heard 1.15 times the reference, the fit on the remaining lines puts the centre on a line the tone takes. Right now a resampled fit steps in and reads the peak 0.28 to 0.54 m/s off. I would rather withhold it. The test requires every inner gate of beam 0 to be missing with flags 2 and 9. The speed must stay within 0.15 of 6 m/s and the direction within 2 degrees of 125, since the opposite beam still carries the direction.

The tests use std::printf, so the test file needs cstdio. In the interference test, radials_off goes away. Each radial line gets an EXPECT_LE against kw times kRadialTol, and the printout shows three decimals. The tolerance comment should say what closed the gap.

One case stays open. With seed 42, which is not one of the test's cases, the beam at 0 degrees still reads 0.20 to 0.24 m/s off at 120 to 160 m in one block. It is fitted on the one flank the hum leaves, using the other beams' width. I will record that in the comment rather than hide it.